When a command writes a large trace to the result pane, the pane's text grows by copying, so for a moment it holds both its old and its new buffer. That peak is not counted in the memory budget. The pane should take room for the expected trace in one piece, so that memory use stays within what the budget counts.

At present ResultPane::Clear only calls text_.clear() and bumps revision_. Append then grows the string as pieces arrive. Each time the string outgrows its capacity, the old and new buffers exist together, so a trace of many megabytes briefly costs close to twice its size. The budget check elsewhere is being changed to count the trace and the copies of the text. The pane should therefore never exceed one trace buffer.

I am adding ReserveTrace(bytes). When the pane is empty, it reserves the room at once. Otherwise it records the amount in reserve_ and applies it at the next Clear. Reserving while old text is still there would put two buffers side by side, which is the peak I want to avoid. For the same reason, Clear swaps text_ with an empty string to free the old buffer first, and only then reserves. When the request is no larger than the current capacity, Clear just clears. Either way reserve_ resets to zero, so a request is used only once. ReserveTrace never changes the text. The frame calls it from RefuseIfTooLarge once the estimate fits. Tests should check that capacity reaches the estimate on an empty pane, and that existing text survives until Clear.